When I click a colour swatch in the options window to change the background or text colour, the colour dialog always opens on white instead of on the colour already set. It should start on the current colour, so a small adjustment doesn't mean finding the old colour again from scratch.

Today the dialogs interface's ChooseColour takes only the owner and a centre flag. The Qt implementation calls QColorDialog::getColor with Qt::white every time, so nothing tells it which colour the swatch holds. The callers in frmOptions, picColor_Click and picTextColor_Click, have the swatch at hand and can read its colour() directly. So I'll add a `current` parameter in the same 0x00BBGGRR form the method already returns. The interface stays symmetric, and callers need no conversion. The Qt side unpacks red from the low byte, green from the next and blue from bits 16–23, then hands that QColor to getColor. Cancelling still answers -1.

Every implementation of the interface has to follow. That includes the scripted test double, which should record each starting colour in a colourStarts list beside titles. A test can then click a swatch whose colour is known and check that the dialog was asked to open on exactly that value, with the byte order kept intact.